The parameterized test that replays the kept fuzz regression inputs reports its parameter poorly. When a case fails, or when tests are listed with their parameters, googletest prints each parameter as an opaque dump of object bytes rather than the input file it stands for. The parameter also carries the full path into the regressions directory, which depends on where the tree was built. I want each case's parameter to be just the kept input's file name, printed readably, with test names still limited to letters, digits and underscores and the same inputs run as now.

Right now `KeptInputs` lists the files in the `FOLVANE_FUZZ_REGRESSIONS` directory and returns their full paths as `QString`s, and `Kept` is a `TestWithParam<QString>`. googletest has no printer for `QString`, so wherever it shows `GetParam()` it probably falls back to a raw byte dump, which is useless for finding the failing input. The assert message works around this with `toStdString()`, and the name generator strips the directory with `QFileInfo` before sanitising, so the code already wants only the bare name in readable form.

I'll make the parameter a `std::string` holding only the file name, which googletest prints as a quoted string. The test body rebuilds the path by joining `FOLVANE_FUZZ_REGRESSIONS`, a slash and the name, and the assert message reports `file.fileName()` so a failed open still names the full path. Adding a `PrintTo` overload for `QString` would also fix printing, but it would not drop the build-dependent directory from the parameter. The `QDir::NoDotAndDotDot` flag can go, since `QDir::Files` already leaves out `.` and `..`, which are directories. The name generator can then work on plain bytes with `std::isalnum`, casting to `unsigned char` first so that bytes above 127 are well defined. I need `<cctype>` and `<string>`.

One edge case: a non-ASCII name now becomes one underscore per UTF-8 byte, where before it was one per UTF-16 unit. Either form is a valid test name. Distinct file names can still collapse to the same test name after sanitising, as they could before, and googletest would reject the duplicates. A check should confirm that the same set of `Regressions/Kept` cases runs with unchanged names for ASCII file names, that each file still opens and `RunEntry` returns 0, and that the parameter prints as the bare name.